The batch list is slow to fill and uses a lot of memory when a search returns a large table, such as twenty thousand batches. Reading the rows makes several allocations for every cell, and the list view adds its own per-row work. I want large result sets to load quickly and lightly, with the list looking and behaving as it does now. Also, if reading fails partway through, keep the rows that were already read in the list instead of leaving it empty.

Today `LoadBatchRows` opens a `RecordSet` through `OpenRecordset`, reserves `RecordCount()` entries, and for each row builds a `BatchRow` of six `QString`s, each converted from a `QVariant` by `textOf`. That means at least one heap allocation per cell, plus the variants themselves, even though the list only ever displays the few rows on screen. I'll store each row's six columns as UTF-8 bytes appended to a single growing `std::string`, with a small array of `quint32` offsets per row, and convert to `QString` only when `text(row, column)` is asked. Rows arrive through a callback-based text reader as `std::string_view` values, so no per-cell objects are created. Null columns come through as empty views, which keeps the "Null reads empty" rule. Offsets in `quint32` cap the buffer at 4 GiB, which is far beyond what this list will hold.

`remove` only erases the offset entry and leaves its bytes orphaned until `clear`, which also shrinks the buffer. That is acceptable for a list where deletes are occasional. `removeRows` in the model now loops over `remove(row)`. The model's `text` maps `column - 1` onto the column enum, so the enum order must match `ColBatchID` through `ColRemark`. The `batch(int)` accessor goes away, and any callers still need checking.

The view changes from `QTreeView` to `QTableView` with a fixed-height, hidden vertical header, so rows are sized without per-row queries. `Form_Activate` switches to `horizontalHeader()`. `LoadBatchList` stops returning early so that partial rows still reach the model.

Tests should cover: round-tripping non-ASCII and empty values, out-of-range row/column returning empty, removing a middle row while its neighbours stay intact, clear, and a failed load keeping the rows already read.